The game download code and its tests do not match the project's formatting style. Several lines run past the column limit the formatter enforces, and trailing comments in the download class's members are aligned unevenly. This makes a formatting check fail and makes the files look unlike the rest of the codebase. I want the download source, its header and the download tests brought in line with the formatter's output. Nothing about how downloads behave should change: same statuses, same messages, same tests passing.

The download test file has grown several long lines. One is the `recordOf` helper that builds a size and hex SHA-256 pair. Others are the stalling chunked content provider in the fake server, the `QDirIterator` set up in `kept()`, the "truncated" row of the failure table, the nested ternary that picks which body to serve again, and the `EXPECT_EQ` on the cancelled status. Each of these goes past the column limit our formatter uses. The `GameDownload` source has the same problem in `start`, `putInPlace` and the `finishLater` signature. In the header, the trailing comments on `Item::size` and on the `serial_`, `doneBytes_` and `currentTotal_` members are not aligned the way the formatter aligns them.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at run time. The files have drifted from the style, and any later edit near them would mix real changes with formatting noise. That noise is the part I want to avoid.

I could wrap the lines by hand, but the formatter would probably disagree with some of my choices. The nested ternary and the lambda passed to `set_chunked_content_provider` are the likely trouble spots, and I would end up with a second churn later. So I run the formatter over these three files and accept its output as it is. I keep the change limited to these files so it stays a pure reformat and is easy to review. Other files may have the same drift, but they can be fixed on their own.

Some results look a little odd, and I accept them anyway. The serve call's ternary gets its `?` column-aligned across the two conditions. The `std::rename` condition breaks between arguments instead of before `!= 0`. The `QStringLiteral("cannot save %1: %2")` call moves `.arg(...)` onto its own line. The header comment on `size` picks up extra spaces so it lines up with the `fetched` comment above it. The three member comments lose a space so they sit one space after the longest declaration. Since these are what the tool produces, fighting them would defeat the purpose.

I need to be sure the reformat is only whitespace. The status values, the message text in `finishLater` and `end` calls, the item fields pushed into `items_`, and the row data in the failure table must all stay token-for-token identical. The same goes for the lambda's capture list and its wait-until-released loop. I also check that no line break lands inside a string literal, which would change the message. The comments on rename(2) and on checking kept files before fetching are untouched.

No new test is needed, because behaviour does not change. The existing download tests should pass exactly as before: the failure table with its `DownloadFailed` and `Mismatch` rows, the retry that mends the game, and the cancel test that expects one `Cancelled` report and an empty folder. The real check is that running the formatter again over these files produces no further changes, and that a build plus the test suite stays green.